Backups take longer than they should once the archive has been written: the read-back check and the final commit to disk both wait on data still sitting in the cache. Backups should finish sooner, with the same read-back verification and the same durability at the end.

Today `WriteArchive` writes in 64 KiB chunks. Every `kWriteBehind` bytes (now 1 MiB) it probably asks the disk to start on what has been written. After the last entry it calls `fflush` to catch a full disk, then `ReadBack`, then the commit that follows. Whatever was written since the last write-behind point is still dirty in the cache during `ReadBack`, so the final commit probably pays for that tail in one blocking wait.

I will start writeout of the whole file with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` right after the flush. Offset 0 with length 0 means up to the end of the file. The disk then works while `ReadBack` reads. I ignore the result: this is only a hint, and the commit that follows still reports real errors. I am not forcing a sync here, because a blocking call at this point would just move the wait, not hide it. I am also raising `kWriteBehind` to 4 MiB, so the disk gets fewer, larger requests. The faster CRC covers the read-back itself, and the new split-point test pins that chaining stays correct. Archive tests should still show read-back and commit succeeding as before.